A borrowed PDF is checked only after its download has finished. The check parses the bytes in a fresh engine and starts that engine's helper processes at that moment. The wait between the download ending and the book opening therefore includes the helper startup. The helpers should be started while the download is still running, so the book opens sooner after its bytes arrive, and nothing else should change.

Right now `reader_.bookOpens` is set straight to `bytesOpenAsPdf`. That function builds a new `PdfEngine` inside its try block and calls `load`. In the current engine, `load` writes the bytes into a sealed memory file and then starts each helper on it, so the helper startup always waits for the bytes. The engine is adding `prepare()`, which starts the helpers on an empty book file ahead of time, and `load` picks that pool up and fills it. To use it, the caller needs an engine it can prepare before the bytes exist. I am adding a `bytesOpenAsPdf` overload that takes an engine. The old signature will just make a new engine and forward to the overload, so other callers behave as before. I am also setting `bookCheckAhead` on the reader. It creates and prepares an engine and returns a check that is bound to that engine. `bookOpens` becomes a lambda, because taking the overloaded function's name would be ambiguous.

Prepare failing is not a problem: `load` falls back to the sealed-file path when no pool was prepared, or when filling the prepared one fails. An empty or non-PDF download still returns null, because `load` throws or reports no pages, and the existing catch handles it. The widget test should wrap `bookCheckAhead` and check that it is started exactly once per open. It should also check that the book is still shown from the document its check opened.